When a photo is opened, its EXIF metadata should stay with the document it belongs to. After edits such as a flip or rotation, a saved copy should still carry the photo's EXIF, with the orientation tag reading 1 because the pixels are written upright. Pasting a different picture replaces the document, so the saved file should carry no EXIF. Undoing that paste should bring the photo's metadata back. Nothing in the save tests checks any of this today, so a regression would leak stale camera data or lose real data without anyone noticing.

Saving already carries metadata. MainWindow::writeInBackground takes a photoMetadata argument, captures it in the writer thread's lambda and hands it to writeImageFile together with the image and path. What the save tests do not check is which metadata reaches that call after the user has edited the document, pasted over it, or undone a paste. So I want a data-driven case in SaveTest that exercises the real menu path through TRIGGER and then inspects the saved file, rather than calling writeImageFile directly.

The fixture writes a JPEG built from coordinateImage(30, 20) with EXIF orientation 6, using jpegWithOrientation and writeBytes. The test opens it through the dialog answer, triggers each listed action, then uses Save As to saved.png. It reads the file back with Lumivex::readMetadata and checks two things: whether exif is non-empty, and Lumivex::exifOrientation. There are three rows. "edited" runs Flip Horizontal and Rotate Left, and the EXIF must survive with orientation 1. "pasted" runs Copy and Paste, and there must be no EXIF, so the orientation reads 0. "pasted, undone" adds Undo, and the EXIF and orientation 1 must be back. The undo row is the one that matters most. If metadata lives in a single field beside the undo stack instead of travelling with each document state, Undo would restore the pixels but not the metadata.

Checking orientation 1 rather than 6 pins down that the tag is normalised on save. A file that keeps 6 on pixels that are already upright would be rotated a second time by viewers. Saving as PNG also checks that metadata writing is not limited to JPEG output, though whether every writer handles EXIF still needs a look in the I/O code.

While I'm in the file, I'm also joining the wrapped condition in saveInBackground onto one line, and re-wrapping the QThread::create call in writeInBackground. Both are formatting only and do not change behaviour.